Pictures on the map are refused when they would cost too much to read, but only by what their headers declare. A small PNG or GIF can still decode to far more data than its picture shows. A PNG can have image data running past its rows, or compressed texts and colour profiles that libpng inflates twice. A GIF can have codes going past its frame's pixels. Such a file of 1 x 1 keeps the reader busy for a long time. These files should be refused as unreadable, while pictures whose data fits them exactly should still load.

Today `load` sends any raster format other than JPEG straight to `loadWithQt` once `isRaster` holds. The earlier checks look at declared sizes and, for JPEG, at the number of scans. Nothing looks at how much the compressed data actually inflates to. A PNG's IDAT stream can inflate well past height × row bytes, and libpng keeps inflating it. zTXt, iTXt and iCCP chunks are inflated twice whatever the picture is. A GIF's LZW codes can go on past width × height pixels. The reader pays for all of this time while the picture itself shows almost nothing.

My plan is a `decodesWithinPicture` step before the Qt reader. It calls `PngData::withinPicture` with `MaxPixels` and a new `MaxPngTextBytes` of 16 MB. It calls `GifData::withinFrame` with `MaxWholePixels`. Every other format passes. I could instead cap the work inside Qt's reader, for example through an allocation limit or a device that stops after a set number of bytes. That would not catch data that inflates without allocating, and the texts are inflated by libpng itself. Scanning the data first keeps the check outside the reader and makes it exact.

The edge cases sit at the bounds. A PNG must be accepted when its image data fills its rows exactly, and refused at one byte more. That has to hold across depths 1, 4, 8 and 16, colour types 0, 2, 3, 4 and 6, and interlaced layouts, where Adam7 passes and per-pass filter bytes change the expected size. Odd sizes such as 13 x 17 at 4 bits or 3 x 9 also test the rounding of bit-packed rows. For texts, iCCP, iTXt and zTXt together may reach `MaxPngTextBytes` exactly, but not one byte past it. For GIF, the test data allows 15 + 4096 codes for a 5 x 3 frame and refuses 15 + 4097. Codes that stand for ever longer strings must also be refused, because their cost grows with string length and not with the number of codes.

The tests therefore need hand-made PNG and GIF builders, which I will put in a shared HandMadePictures header. Each bound gets one row for the exact fit, which loads with an empty message, and one row for a byte or pixel more, which gives `unreadable`. The benchmark should also gain a 1 x 1 PNG with extra image data, one with many zTXt chunks, and a 1 x 1 GIF of 1 MB of codes, so the cost avoided is measured against plain QPixmap::load.